The CLI commands each build their storage addresses by hand. Several files carry their own private copy of a small function that makes a controller address. Others repeat the same three or four setter calls, with casts, every time they need a drive or logical-drive address. The copies can drift apart, and a forgotten setter or a wrong cast is easy to miss in review. The goal is one shared way to build controller, physical-device and logical-drive addresses, used by every command that needs one. No command should change its behaviour.

In the Orvexa cache command, an anonymous-namespace `controllerAddr(int)` builds an `Addr` and sets only the adapter ID. It is used directly for adapter operations. For physical drives it is extended with `setChannelID` and `setDeviceID`, both in `loadArgumentsPhysical` and in the per-drive loop of `executeDisk`. For logical drives it is extended with `setLogicalDriveID`. The same private helper exists in the reset/rescan file and in the statistics/perform/scrub file. `SetConfig`, `SetPower`, `SetAlarm` and `AtaPassword` skip the helper and inline the setters, each with its own `static_cast<std::uint32_t>`. So there is one idea spread over many spellings.

I plan to put three free functions in a shared header, `cli/commands/ActionHelpers.h`: `controllerAddress(adapter)`, `deviceAddress(adapter, channel, device)` and `logicalDriveAddress(adapter, ld)`. Each caller then builds its address in one expression, and most of them can make it `const`. I am not moving the existing `controllerAddr` into `CommandHelpers.h` and leaving the rest inline. That would remove only the duplicated function and keep the error-prone setter chains.

The edge cases are about types. Drive getters return wider types, and `channel` and `device` in some commands are plain ints. The helpers therefore take `unsigned long` for the IDs, and the narrowing cast to `std::uint32_t` happens once inside them. Callers holding ints cast to `unsigned long` explicitly. In `executeDisk` the adapter ID is still taken from the drive object (`drive->getAdapterID()`) rather than from `adapterNumber`, and that source must not change.

The resulting `Addr` must have the same fields set as before: adapter only for a controller, adapter plus channel and device for a device, and adapter plus logical drive for a logical drive. Nothing else should be set. The helper header must be included everywhere the old local copies or inline setters are replaced, and the three duplicated anonymous-namespace definitions go away. A unit test should build each kind of address and compare every field against an `Addr` built the old way. It should include a large channel or device value, to confirm the narrowing matches the previous `std::uint32_t` cast. The existing command behaviour tests for reset, set-Orvexa and set-config should pass unchanged.